The transfer dialog builds and holds its own in-memory copy of the job. For an upload it copies the document's lines. For a download it copies the unit, RawMode and RawStream, then hands everything back in a bundle for the window to unpack. The upload check is given lines the dialog copied itself. This means the dialog, the command-line tool and the tests each handle a transfer's job data their own way.

The dialog should instead work on a job side the caller supplies. The caller then decides where sent lines come from and where received records go. The document kind still needs to be reported back so the job can take the download as one step.

Today TForm2 owns a MemoryLinkJob. Its constructor fills that job from the JobDocument. An upload copies the document's lines. A download copies coordUnit, rawMode and rawStream and wires listRawRecord to doc.ListRawRecord. FormShow refreshes coordUnit after the link settings close, then calls the upload check with the copied lines and that unit. Received() packs lines, RawStream, RawMode and the coord mode into a DownloadedJob. TForm1 passes that bundle whole to m_job.TakeDownload.

The problem is that the dialog copies document state it has no reason to own. The download path of the job layer ends up duplicated here. I will have the constructor take a LinkJob& alongside the JobDocument and store it as a reference. The dialog then reads the unit directly from m_doc.CoordUnit(), both when creating the journal info and when running the upload check. That check now takes only the unit, since the caller already holds the lines. Received() goes away and CoordMode() takes its place, because the coord mode is the one thing the protocol decides that the job still needs. m_coordMode keeps its existing starting values: doc.CoordMode() for an upload and 1 for a download.

I could keep the copy and just add a getter, but then the window and the CLI would still each rebuild the job. The callers have to change as well. MenuReceiveClick will build a DownloadReceiver over m_doc, pass it in, and call m_job.TakeDownload(received, coordMode, ...). Menu_SendClick will pass an UploadSender, and its check will read lines.Lines(). The progress bar count becomes m_job.LineCount(). The job layer must provide a TakeDownload that takes a receiver. The journaled-download tests should run against a real Job. They should pin down that the journal header records the unit, that records land in the job only after TakeDownload, and that a cancelled transfer with zero count leaves the job on screen untouched.